The test sources have drifted away from the project's formatting style. Include blocks are grouped and ordered inconsistently. Some table rows and calls are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned unevenly. We want the test files to match what the formatter produces, so a formatting check passes and later edits show only real changes.

This test file runs the error-report and RFC-library tests. Its include block is off in two ways. A blank line separates gtest/gtest.h from unistd.h, and "output/result_writer.h" comes after the rfc headers when it belongs in alphabetical order after "driver/console.h". One row of the trace-file scanner table, the "long lines come in pieces of 99" row, is broken across two lines although the formatter's column limit lets it fit on one. ElfStart builds its bytes from two adjacent string literals on one line. The formatter places each literal on its own line under the declaration. The trailing comment on the file member of the Row struct also has extra padding.

I only reformat. I don't touch any literal, so the "\x7f" "ELF" split stays exactly as it is; those bytes must not merge into one escape sequence. The other test files need the same pass. Their includes get regrouped, their rows get split or rewrapped, and their long EXPECT_EQ calls get rewrapped. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter run over these files afterwards should report no differences.